Network-card model names such as "SNMP(QLC1)" and "SNMP(QLC3)" are typed out as string literals wherever they are used, for example in the card-model lookup and in the after-opening read decision. One typo would silently break a match. These names should be defined once, next to the other model names, so every use stays in agreement.

Today the model-name header holds constants for the device models, like kZn, kKv11Small and kKvc11, plus modelOf(). The network-card models are not there. cardModelFromProto returns literal "SNMP(QLC1)" and "SNMP(QLC3)" strings. CMainExe::readAfterOpening compares the model against QLatin1String copies of the same text to decide whether edition 2 reads CardSettingValues. Those two spellings must match by hand. I add kSnmpMod, kSnmpQlc1 and kSnmpQlc3 beside the others, spelled as the card descriptions name them. Then both places use the constants. Comparing a QString against a QString constant behaves the same as the QLatin1String comparison did.

"SNMP(MOD)" gets a constant too, so the whole card family lives together, even though none of these call sites needs it. Other literal uses of these strings probably exist elsewhere and still need a look. A test should pin down two things. cardModelFromProto maps 2 and 3 to the QLC1 and QLC3 names and anything else to an empty string. readAfterOpening still returns None for those models at edition 2.